The app has no place to handle parcels or deliveries that arrive for residents. Reception staff cannot track packages waiting to be collected, and residents cannot see whether something is waiting for them. We need a "Paquetes" (Parcels) entry in the navigation. For admins it belongs in the Accesos group next to Visitas and Vehículos. For residents it belongs in the "Más" menu. It should follow the same feature toggles as visits, so a building without visits does not show it. The home widget for reception should also show how many parcels are still waiting to be delivered.

Today the admin drawer's Accesos group holds only Visitas and Vehículos, and the resident "Más" list goes straight from Vehículos to Notificaciones. This test file pins those lists exactly. The drawer test expects a fixed sequence of labels. The missing-keys test lists which entries vanish when the feature flags are absent. The resident tests list the "Más" items for a regular tower and for mirador. Because every one of these is an exact comparison, any new navigation entry has to be reflected in all of them.

I'm adding a parcels admin entry right after vehicles, with the "inventory_2" icon, inside the "access" group. I'm gating it on the same "visitas"/"visits" keys rather than giving it its own flag. Parcels are part of the access desk workflow, and a separate flag would mean touching every building config. The gating has one consequence: when the visits key is missing, parcels must disappear along with visits and vehicles. So "parcels" goes into that expected-hidden list, and Accesos still collapses as before. On the resident side I'm inserting "Paquetes" after Vehículos. That shifts the index of the entry carrying the "role" = "RESIDENT" property from 6 to 7. It's an easy thing to get wrong and needs a check that the property still lands on the intended item.

The tests here should cover four things. The drawer shows "  Paquetes" indented under Accesos after "  Vehículos". The missing-key case hides it. Both resident rows, including mirador with finanzas and asambleas off, list Paquetes between Vehículos and Notificaciones. The label also needs a translation entry, and the widget needs a parcel count for the reception card, but those are tested elsewhere.